The MatchReference tests each repeat the same opening. They check that grass.png exists and skip if it is missing, load the Grass photo and assert that the load worked. Two of them also build the same 20 degree, 1.3x similarity and warp the photo with the shared gain and bias. Every copy of this setup is one more place that can drift when the fixture photo, the skip message or the transform changes. I want the shared preparation to live in one place, so each test body holds only what it checks. The tested behaviour and thresholds must stay exactly the same.

Right now LargeSimilarityIsFoundFromANearPrediction, PredictionsOutsideOrFoldedAreNotTried and ABadPredictionIsMostlyRejected are plain TEST cases. Each starts by checking testing::PhotoPath("grass.png") with std::filesystem::exists and calling GTEST_SKIP when the file is absent. Each then declares a Grass, loads it into an error string and asserts on the result. The first and third tests go on to declare the same Similarity truth, centred at g.w / 2.0 and g.h / 2.0, turned 20 degrees, scaled 1.3, offset 15.2 and -9.7. They then warp the photo with kGain and kBias into an image_pyramid b. The comments above the tests describe the measured numbers in terms of exactly this transform, so the copies have to stay identical. Nothing enforces that today.

The usual gtest answer is a fixture class named MatchReference, so the existing names stay the same and only TEST becomes TEST_F. Its SetUp does the existence check, the load and the assignment of truth. Grass g and Similarity truth become protected members. A small const helper returns g.Warped(truth, kGain, kBias). I could instead store the warped pyramid as a member built in SetUp. But PredictionsOutsideOrFoldedAreNotTried never uses it, and warping costs real work, so a helper the two tests call keeps that test as cheap as before. A free helper function would also remove some repetition. It could not cleanly skip the test from the caller, though, and SetUp handles GTEST_SKIP and ASSERT_TRUE properly.

Skipping and asserting inside SetUp need some care. GTEST_SKIP in SetUp stops the test body from running, as it should. ASSERT_TRUE only leaves SetUp, but gtest does not run the body after a fatal failure in SetUp, so a failed load still ends the test as before. truth cannot be initialised in a member initialiser because it depends on g.w and g.h, which are only known after the load. It therefore starts as Similarity truth{} and gets its value in SetUp. The helper has to be const, so Grass::Warped must be callable on a const Grass. It probably is, since the tests call it on a loaded object, but I still need to check that. The kGain and kBias constants are declared above the new class, so the helper can see them.

The one risk is a clash in test names. A fixture class named MatchReference would conflict if any other TEST in this binary still used MatchReference as its suite name, because gtest rejects mixing TEST and TEST_F in one suite. I need to look through the rest of the file for any remaining TEST(MatchReference, …) and convert it too. ABadPredictionIsMostlyRejected and the folded-prediction test keep their own local code; only the preamble moves. The comment over the fixture should state what it provides, namely the grass photo and its turned, scaled copy.

No new test is needed, since this is a pure restructuring. The check is that all three tests still pass with unchanged counts and thresholds when grass.png is present, and still report as skipped with the "grass.png not found" message when it is absent. That confirms the skip path in SetUp behaves like the per-test version.